The maker-meanings test checks the shipped C0040 line with a nested if and a find-equals-zero comparison spread over several lines. It is more verbose than it needs to be. I want that prefix check stated directly and compactly while still pinning the same leading text.

Inside the loop over the shipped entries, the test wraps a single expectation for code "C0040" in an if block. That expectation asserts that line.find of the brake-pedal/GM prefix returns 0. The check works, but it has two problems. Comparing find against 0u reads poorly. It also searches the whole line, when all I care about is the start. Since std::string has starts_with, I can fold the condition and the prefix test into one EXPECT_TRUE: either the code is not C0040, or the line starts with the expected text. That removes the branch and the awkward comparison.

The prefix stays exactly the same, including the trailing "| " separator, so the test pins the same note text for C0040 as before. Other codes are unaffected. One thing I give up is the nicer failure message: EXPECT_TRUE reports only the false expression and no longer prints the find result. That is acceptable for a fixed-text check. The other tests in this set are being tidied in the same spirit, so this fits.